The registry value type is a plain unscoped enum whose names are the REG_…_ constants, and a value's `type` field is a bare 32-bit integer. Nothing stops a number from being compared with a type, or the names from clashing with other code. The type should be a proper scoped type with readable names. Any type number must still survive storing and reading back, and integer and string reads must behave exactly as they do now.

In this file, DwordValue and StringValue build RegValue with REG_DWORD_ and REG_SZ_. ReadInteger first fails with "failed to get" when the value is missing or longer than 4 bytes. Only after that does it reject a non-DWORD type. ReadString returns empty for missing or empty data and rejects anything that is not REG_SZ_ or REG_EXPAND_SZ_. All of these compare against an enum that converts freely to the uint32_t stored in RegValue::type, so the compiler never catches a mix-up between a raw number and a type.

I'm turning RegType into an enum class over std::uint32_t with kString, kDword and similar names, and making RegValue::type a RegType. To keep untouched callers building, the header keeps the old REG_…_ names as constexpr aliases of the new values. Even so, I'm moving the callers in this file to the RegType::k… spelling so the aliases can go later. Since the underlying type is still uint32_t, an unlisted number can be held through a static_cast. The text import/export code needs those casts when it parses hex(n) and prints the type back. The fuzz helper that picks a type modulo 12 needs one too. The order of checks in ReadInteger stays as it is: a long string still reports "Failed to get data" and a short one reports "Invalid data type".

Other code needs attention. The tests' Raw helper should take a RegType. Any code that does arithmetic on the type or formats it with printf needs an explicit cast, and the rest of the project still needs a look for that. The tests should pin down the integer cases, including the two-byte DWORD and the QWORD. They should also cover reading strings of both string types, and the exact bytes written for DWORDs and zero-terminated text.